The stream reader for a symbol's daily files passes along a record that jumps far ahead, past the file's trading day. That happens when a record is stamped after the evening switch (19:00) to the next trading day. Such a record belongs to no bar of the file's day. It gets read with the next trading day, and its bars would then open with this day's totals. Records like this should be left out of the stream. Each one should be counted as dropped, and each file should give one error naming the first of them.

Today nextRecord() handles a key that jumps more than kOutOfPlace past prevKey_ by calling lookPast(). When that returns a record, the record goes on to the quotes_ filter no matter how far ahead it lands. Nothing compares the key against the end of the file's trading day. A damaged or misfiled record stamped after 19:00 therefore reaches the bar builders as if it belonged to the next trading day. A file for one trading day should never hold anything past that day's switch, give or take the minute that sound records may be out of order by. So I want a per-file bound. In enterFile() I will compute it as eveningKey of the date's midnight plus kOutOfPlace and store it in fileDayEndKey_. That member defaults to INT64_MAX, so nothing is cut before the first file.

The check belongs inside the existing jump branch, after lookPast() has kept the record. That way only genuine jumps are judged, and the records lookPast() already discards stay its business. I considered checking every key. Ordinary keys that stay within kOutOfPlace of prevKey_ cannot pass the bound except by creeping forward slowly, so I keep the check local. When a record fails the check, dropPastDay() tallies it and logs once per file, the way dropPastEnd() does. It is guarded by a pastDayNamed_ flag that enterFile() resets. prevKey_ is not advanced past a dropped record, so one bad record cannot shift the reference.

A test should cover a few cases. A file with a record later than 19:01, reached by a jump, drops it, counts it and logs once. A second such record in the same file counts again but does not log. A record within the minute after 19:00 still passes, and so does the first file's behaviour before any bound exists.